Image headers get checked only for dimensions and for the bytes left in the stream. A small TGA or other image can still declare a size whose decoded pixels take far more memory than the game can use. Reading such an image should fail early with a clear error. It should not go on to allocate a huge buffer.

Today readHeader_tga validates the size through checkSize and then calls checkAvailable. That call asks for at least the raw scanline bytes times height, or for RLE one run packet per 128 pixels. An RLE TGA can therefore claim a very large image while holding only a few bytes per 128 pixels. Nothing compares the decoded size with a memory budget. The reader is gaining limits with a maxBytes budget and a checkBytes helper that sums getMemoryUsage over levels and faces. I want to call checkBytes here with m_width, m_height and m_format.

The call has to come after the depth switch has set m_format. I am moving the checkAvailable call below it as well, so the budget check runs first and its message explains the refusal better than a claim of truncated data. The BMP, PNG, PVR and JPEG readers need the same call. A test should feed a TGA header with a huge declared RLE size and expect the budget error before any pixel read. A normal TGA should still load.